When a connection drops before any answer arrives, the transport reports it only as a generic failure. That covers a peer that resets, a send or receive that fails, and a server that closes with nothing. Callers cannot tell this case apart, so they cannot retry it or word a clear message. Dropped connections should be reported as a distinct kind. The method-name helper used in messages should also be usable outside the transport.

Today the switch in Transfer maps curl results to TransportError kinds. Only timeouts, cancellations, connect failures, resolve failures and TLS problems get their own kind. Everything else, including CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, falls to Other. Those three all mean the connection went away before a response came back. Commands probably want to retry these and explain them, much as they do timeouts. So I add a Reset kind to the enum in the header and map all three codes to it. I don't fold them into Connect, because the connection was established and then lost. Callers may treat those two cases differently when deciding whether a request could have reached the server.

Retry messages elsewhere will want the "Get"/"Post" wording. So I move MethodWord out of this file's local helpers into the request code and declare it in the header, leaving its body unchanged. A trace note for retries is added alongside. A test should check that each of the three curl codes yields Reset, and that codes such as CURLE_COULDNT_CONNECT still map as before. Places that switch over Kind need a look for the new value.